On Windows 7 without update KB2533623, the libraries the program loads at run time fail to load. Every load asks for a restricted search that this older loader refuses. The program should work there too. System libraries should still come only from the system folder, never from the program's or the current directory. A library named by file should still find its own dependencies beside it. Systems that have the update should keep today's behaviour.

Right now `SystemLibraryLoader::Load` converts `attempt.path` and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. For a named file it adds `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. An unpatched Windows 7 loader does not accept these flags, so every attempt there returns null. I can't simply drop the flags: a bare name like user32.dll would then go through the ordinary search, which looks in the program's folder first. Checking the Windows version is the wrong test, because what matters is the update. The documented sign of the update is that kernel32 exports `AddDllDirectory`. I check for it once and keep the result in a function-local static.

I'll put the choice of path and flags in a pure function, `PlanLibraryLoad`, in the shared header. That way it can be tested without an old system, and the loader only gathers the two inputs and makes the call. When the flags work, the result is exactly what it is today. Without them, a named file gets `LOAD_WITH_ALTERED_SEARCH_PATH`, so its dependencies resolve from its own folder. A system-only library gets the full path: the folder from `GetSystemDirectoryW`, with a backslash added unless one is already there, and flags of zero. The folder can be unknown: the call fails, the buffer is too small, or the name has no exact GBK form. In that case I keep the system-only search flag. The load then fails rather than falling back to the program's folder. The flag constants are written out numerically in the header, so they must equal the Windows values. Tests should fix each case: flags supported (system-only and named file), unsupported named file, and unsupported system library with a folder ending in a backslash, one without, and an empty folder.